The game tick takes the whole renderer and the shell's services, so the update layer depends on the drawing code above it. It cannot be run in a test without a window. The tick should reach sprite sizes, the camera and immediate frame drawing only through the narrow interfaces the update layer defines.

Right now updateGame copies services_ into tick.services and sets tick.renderer to this. That hands the update code the whole OpenGLRenderer and ShellServices, and the update code is supposed to sit below the drawing, the resources and the editor. The update headers now live under game/update and declare a TickShell with spriteSize, setCameraView and drawFrameNow, alongside a LevelEditorStore. So the renderer has to provide a TickShell. I'd rather not make OpenGLRenderer inherit it, since it is already a FrameLoop::Target and these methods would end up mixed into its public face. A small nested adapter that holds a reference to the renderer keeps the surface narrow. spriteSize forwards to services_.resources. setCameraView writes the projection, the light view and the light position and direction into the ResourceContext, and returns early when there is no context. drawFrameNow calls render().

The adapter is a member initialised with *this. That works because it only stores the reference. The editor pointer gets passed through unchanged. For the test: a tick before loading must change nothing at all, including the key queue, contacts, the frame count and gameUpdates. Once loading finishes, the tick should run and clear the queues.